The 操作 menu and the 数值计算器 entry in 帮助 are built, but the main window has no handle on most of their actions. It cannot wire them to record entry: adding a dish set or a dish name, entering or quick-entering food, deleting the day's foods, moving the current dish to another meal, re-sorting by meal, or opening the calculator. These menu items need to become reachable so the record-editing commands can be hooked up. The move-dish choices should stay limited to the four meals, 早餐, 午餐, 晚餐 and 加餐.

Right now the MainMenus constructor creates every item of the 操作 menu through `item(...)` and throws the returned QAction away. It does keep the file-menu actions, guide, quickStart, dataVersion and about as members. So the window can connect the 文件 and 帮助 entries it already knows about, but nothing under 操作. The same goes for 数值计算器. The move-dish submenu is held in a local `move`, and its four meal actions are created in a loop and never kept.

The record-entry work needs these as members. That work includes the new `mayAddDish`/`mayEditCells` guards in DietRecord and a RecordEntry piece the main window will build before `connectMenus()`. I'll store addDishSet, addDish, enterFood, quickFood, clearDay and resort as QAction pointers. moveDishMenu becomes a QMenu member, because the window probably wants to enable or disable the whole submenu along with the current dish. moveDish is a QList<QAction*> filled in meal order, so its index matches the index in `meals`. calculator becomes a member too. The header gets matching nullptr-initialised fields with comments giving the captions.

I could have looked the actions up by object name with findChild on "N_AddDish" and the others, since every item already carries one. That is fragile, though, and it doesn't fit how the file and help actions are already exposed. Keeping the returned pointers is simpler and typed. I'm leaving the store-dish category items and N_WeekSummary alone for now, since the dish library and summary come later, as the menu comment says. Only the punctuation of that comment changes.

The meal list stays exactly those four captions. I'll add a comment saying why: a variant like "早加餐" would give rows a meal that nothing else recognises, so nobody should extend the list casually. Because the loop now appends to moveDish, the list will always hold four entries in the order 早餐, 午餐, 晚餐, 加餐. Whoever connects them should use the position or the text, and must not assume more entries. The store loop is still capped at 16 categories and its actions are still not kept.

A test should build MainMenus with a small category list and check that every new member is non-null and carries the right object name (N_AddDishSet, N_ClearDay, N_Resort, N_Calculator and so on). It should check that moveDishMenu's object name is N_MoveDish, that moveDish has size four, and that each entry's text and N_MoveDish%1 name match its index. It should also check that the separators and item order in the 操作 menu are unchanged.